When a candle chart's history fails to load, the pane looks like a normal chart. Live ticks keep folding into a series built only from live prices. The toolbar's refresh (⟳, 数据刷新) button does nothing. The chart should state plainly that its history failed and refuse live data until it is reloaded. Refresh should re-fetch the shown chart. The candle title should follow the charted contract's live figures.

Today ChartPaneDlg only lays out the chart plug-in and the depth panel. Nothing over the chart can tell the user that the history fetch failed. Only the status text shows "WebService失败！". Meanwhile onLiveTick checks only views_.fetching(), so after a failure it keeps adding candle nodes to an empty chart. The toolbar's refresh case just returns true. I want a notice drawn on the pane itself. I'm adding a child QLabel, created hidden in attachChart, in red on black, pointing to ⟳. showHistoryFailed toggles it and raises it above the chart plug-in. historyFailedShown gives tests a way to check it.

layoutPane has to centre the label over the chart area only. That area is the full width when the depth panel is hidden, or w minus kDepthWidth (clamped at 0) otherwise. The label sits a third of the way down. ChartViews decides when the notice shows: only for a failed, non-widening candle fetch. The trend view legitimately starts empty. switchTo clears the notice. ChartPanes forwards it to every pane and drops live ticks while historyFailed() holds. A test should stall the fetch and check three things: the label shows, no bars come from ticks, and refresh clears it.